The pathfinder's route-quality check runs only on a small synthetic map, so we have no evidence that routes on the real demo level are as short as they should be. It also checks only the X of a route's last point, and that expected point is worked out by a formula that assumes where the map starts and how big its cells are. Callers that want a route as a chain of waypoint objects from `FindPath` have nothing that checks the chain matches the array route or that every node is released afterwards. I want these gaps covered.

The current brute-force comparison builds a rooms map, centres the finder on (64, 64) and tries a thousand seeded random pairs over 0 to 127.99. For each pair it checks that the finder refuses exactly when the brute-force search finds no route, or finds one only beyond `TsPathfinder::kMaxSteps` with no straight walk. Otherwise it checks the step count and the X of the final point. That X comes from `(goal % kSide + 0.5) * 0.5`, which is only right for this fixture's layout. The test uses `ASSERT_TRUE(ok)`, so the first miss ends the whole loop, and the Z of the goal is never checked at all.

I want the same check on the demo level, so I'll lift the loop into a free helper. It takes the finder, the coordinate range, the number of pairs and the seed, and returns a small struct holding the found, refused and too-long counts. Each test then makes its own claims about those counts. I'd rather do this than copy the loop, because the two tests must judge routes in exactly the same way. Inside the helper, the goal's expected position comes from the finder's `CellCentre` whenever the route isn't a straight walk, and I check both X and Z. Hard-coding cell size and origin would be wrong on a level that isn't laid out like the fixture. I'll also turn the assert on `ok` into an expectation followed by a `continue`. One bad pair then reports itself and the rest still run, and the counts stay honest.

The demo-level test first asserts that the level exists, with a message telling the reader to run tools/make-data, because a silent skip would hide the gap. It creates a `TestRenderer`, since the level's materials need one. It loads `demo.tsw` through `TsWorld::LoadWorld` and requires that an AI map came with the level. It centres on (10, 4) and samples from -0.25 to 20.25. The level spans roughly 0 to 20, so this range deliberately reaches into the void around it, and I expect plenty of refusals as well as successes: more than 100 found and more than 200 refused. I won't require too-long answers here, because the level may not produce them. At the end I set the finder's world back to null. The finder only borrows the world, and the loaded level goes away when the test ends.

The synthetic test keeps its seed of 11 and its thresholds: more than 500 found, more than 20 refused, and at least one too long. Only the loop moves into the helper. Its includes gain the waypoint header and the world test support header.

For the chain form of `FindPath`, I'll use a three-row map with a wall across the middle row. First I note the waypoint pool's live count. Then I find the route from (0,1) to (5,1) with the array overload, ask for the same route as a chain, and walk the chain with `GetNext`. Each node's X and Z must match the array's point at the same index, and the chain must be exactly as long as the array. Afterwards I call `ReleaseChain` and then `Release` on the first node, and the pool's live count must be back where it started, so no node leaks. Last, a goal that sits inside the wall at (2,1) must return false and leave the chain pointer null.

What the tests pin down, then: within the step limit the finder refuses exactly when the brute-force search does, every route it finds is the shortest, and the last point is the goal itself on a straight walk and otherwise the goal cell's true centre, on both axes, on a real level as well as on the fixture. The chain form must give the same points in the same order, clean up fully, and report "no route" with a null chain.